Reading a job-record file such as "Relay.rec" or "IEPG.rec" assumes it is a plain file. If a FIFO or device sits in its place, opening it can hang waiting for a writer. If the file is huge, the strict reader loads all of it into memory. Both job readers should refuse anything other than a small regular file, without waiting.

Today `ReadScheduleRecord` loads the whole file through `LoadFileBytes` into a vector. The loose reader, `ReadScheduleRecordLoose`, opens an `std::ifstream` and reads the first 4 + 328 bytes. A proper job file is only 336 bytes, yet nothing checks what kind of file is being opened. A blocking open of a FIFO stalls the program until some writer appears, and an oversized file gets read in full by the strict reader.

I'll declare one entry point next to the record, `ReadJobFile`, with a cap `kJobFileMaxBytes` of 4096. It forwards to a platform helper, `ReadSmallRegularFile`. A stat-then-open approach would still block on a FIFO and leaves a gap between the check and the open. Instead the helper opens with `O_NONBLOCK`, checks `S_ISREG` and the size with `fstat` on that same descriptor, and reads up to one byte past the cap to catch a file that grew after the check.

Both readers switch to it. The loose reader must now check that it got at least 4 + 328 bytes itself, because the helper accepts shorter files.

Tests should pin down that a FIFO read returns false within a timeout, that a file of exactly 4096 bytes still yields the record, and that 4097 bytes or 1 MiB is refused.